The About window has three faults. At higher screen text sizes (144 or 192 dpi) it still opens at its 96 dpi size, with a 120-pixel logo, so it does not grow with the screen's text size the way it is meant to. The main window must keep its fixed 650×415. Pressing Enter while the text box has focus closes the window, as if "Закрыть" were the default button. Only Enter on the focused button should close it. The text also sits flush against the box's frame. The tests should pin all three down.

TFAbout is laid out in 96 dpi units and scales every geometry through a small s() helper. The factor comes from logicalDpiY() / 96.0 on the dialog itself. The application deliberately works at 96 dpi (TKivanorApplication), so the widget's own logical dpi is always 96 and the factor is always 1. That is why the dialog never grows. The real text-size setting lives on the QScreen. I take the factor from the parent's screen, or the primary screen when there is no parent, and fall back to 1.0 if there is no screen at all. Reading QScreen::logicalDotsPerInchY() directly is simpler than trying to get the widget to report it, which would undo the fixed-96 design of the main window.

The Enter problem is ordinary QDialog behaviour. A QPushButton in a dialog is autoDefault, so Return in the QPlainTextEdit triggers it. I turn off both autoDefault and default on Button1, and make it a TPushButton so Enter still clicks it when it has focus. Escape still reaches reject() through the dialog, so there is no need to make the button the cancel button. For the frame, kMemoMargin goes from 0 to 3. The longest line still has to fit, because the box has no scroll bars. The existing check that the end of the text is inside the viewport keeps guarding that, and the font probably needs a look so nothing wraps out of sight.

The fixture no longer builds FAbout in init. A destructor now clears FAbout when it points at the dialog being destroyed, so the dialog can presumably be created on demand and dropped with its parent without leaving a dangling global. I still need to check how ShowAbout and the main window's menu command get hold of the dialog. The same fixture change applies in the main-window test.

The existing test compared the logo to a fixed 120×120. That must become 120 scaled by the dialog's screen dpi over 96 and rounded, matching how Picture is sized. Rounding matters: I compute every expectation with qRound exactly as s() does, so 192 dpi gives exact integers and 144 dpi and odd factors still agree.

The new tests are as follows. scaledToScreen checks that the main window stays 650×415 and that the dialog's size and Button1's geometry are the 96 dpi values (556×288, and 472,256,75,25) scaled. It is meant to be run by CTest at 144 and 192 dpi as well, so the scaled branch is actually exercised. enterClosesOnlyFromTheButton checks that focus starts in Memo1. Return and keypad Enter there must leave the dialog visible, and the button must not be default. Tab then moves focus to Button1, and Return on it closes the dialog. textMargin checks that the cursor rect of the document's first position is at least 2 pixels from the left and top, which pins the margin without tying the test to the exact constant.